The explain, doctor, listen and send commands all begin with the same few lines: build lookups, make the plan, print the errors and return the usage exit status if planning fails. That copied boilerplate can drift between commands. Each command should keep only its own work, with the shared planning-failure handling done once.

RunExplain builds a sys::SystemLookups, calls MakeExplainPlan(options, lookups), and on failure prints the messages and returns kExitUsage. Only then does it write the explanation, choosing between plan->text and Utf8ToAnsi(plan->text) by plan->cp936. RunDoctor, RunListen and RunSend open with the same preamble and differ only in their plan maker and the work that follows. I want one helper that takes the options, the plan-making function and a callback receiving the plan as a const reference, and that owns the lookups and the usage-error path. A macro or a shared base class would also be possible, but a function template keeps each command's body as ordinary code that returns its own exit status.

For explain, the callback does nothing but WriteOut and returns kExitOk, so it needs no captures. Its lookups include goes away because the helper now builds the lookups. A test should check that a bad explain plan still prints its messages and exits with kExitUsage, and that the cp936 branch is unchanged.